The channel-table pass, where every red, green and blue sample goes through its own lookup table, has only a scalar per-sample loop. On 8-bit images, machines with AVX-512 VBMI could do these byte lookups much faster, and that should be used when the CPU has it. Any faster path must give exactly what the plain loop gives at every image width and every vector width it runs at. Alpha, row padding and guard bytes must stay untouched. 16-bit images keep their clamp-to-last-entry behaviour.

Today ApplyChannelTables takes the red, green and blue tables and walks each pixel. It maps each colour sample through its channel's table. For 16-bit data, a sample past the last entry, which is white, takes that last entry. For 8-bit data the sample indexes the table directly. This is correct but scalar. An 8-bit table has 256 byte entries, and VBMI's byte permutes can index a table that size entirely in registers. So I want an 8-bit branch that checks at runtime for AVX-512 F, BW and VBMI, and for AVX2 as the other checks do. When it is present, the branch hands the raster, the tables and the R, G, B positions from the pixel format to a byte-table routine. 16-bit keeps the scalar loop, because its tables are far too large to hold in registers.

The choice has to be made at runtime with a cached CPU check, like the existing FMA and AVX2 detection, and not at compile time, because the build has to run on machines without AVX-512. I pass the channel positions explicitly, so the vector routine does not need to assume any byte order. The risky cases are the row tails that are not a multiple of the vector width, and touching the alpha bytes or the padding past each row.

The test belongs with the other FastPaths typed tests. For both sample types it builds three random tables with white + 1 entries each. At each vector width it runs random frames of every test width, with one to three rows. It checks that channel 0 is unchanged and that channels 1 to 3 equal their table entry, with the index clamped to white. It also checks that the guards are intact. This covers tails, the channel mapping and the 16-bit clamp in one test.